Opening a registry key currently always creates it if it is missing. Removal code that opens a key only to delete values or subkeys therefore leaves behind a key it had to make first. Opening should find only existing keys and report "not found" otherwise, on Windows and on the host emulation.

In the host emulation, the only way to get a handle is `regCreateKey`. It hands back a `HostKey` naming the root and path, creating the key if needed. I am adding an open-only counterpart. It rejects a path that `breaksLine` flags with `errInvalidParameter` and returns `errBadDb` if `load` fails. It strips trailing backslashes and returns `errNotFound` when the path is absent from the `Hive`. The header promises 2 for a missing key, so `errNotFound` probably equals 2; I should confirm that. An empty path means the root, which always exists. The stripping probably matches how `regCreateKey` stores paths, and I should check that too.

Creating the key and then deleting it again would be the wrong fix: the open already has the side effect. Instead, `RegistryKey` takes an opening mode, and the Windows side calls `RegOpenKeyExA`. Removal callers still need to be switched to `existingOnly`.

Tests should pin down four things. Opening a missing key returns not-found and leaves the hive unchanged. A trailing backslash still finds the key. An empty path opens the root. A path with a line break is rejected.